In the backup restore dialog, the column enum ends with a sentinel that counts the columns, but its name reads like one more column or a set of columns. That is easy to misread when sizing the table or the per-row text array. The sentinel should be named so it plainly reads as the number of columns. The dialog must look and behave exactly as it does now: same six columns, same order, same cell text.

The Column enum in this file lists kTime, kTitle, kCode, kSize, kCrc and kState, then kColumns as a trailing sentinel. That sentinel does three jobs: it gives the column count to the QTableWidget constructor, it sizes the texts array built for each row, and it bounds the loop that creates one QTableWidgetItem per cell. Beside real column names, kColumns looks like a member of the set rather than its size. I rename it to make the count explicit and update all three uses. Nothing else uses the enum here, and it sits in an anonymous namespace, so the rename stays inside this file.

The sentinel must stay last in the enum. The six header labels passed to setHorizontalHeaderLabels must still line up with the enum order. The texts initializer has to keep the same six entries in the same order, so each item still fills the matching column. The longer name pushes the aligned initializer too wide, so I break it with one entry per line. Each line keeps the same expression.

The CRC cell still formats with a literal width of 8, zero-padded hex. The history parser now checks against a shared CRC32 digit constant, so this literal probably should use the same constant. That needs a look before I touch it. A test should pin down that the table has six columns, that the headers and cell texts match per column, and that the CRC cell stays eight lowercase, zero-padded hex digits.